Building a short string one character at a time, as in `s = s + Mid(x, i, 1)` in a loop, costs far more than it should. Strings small enough for the recycled block pool keep no spare room, so they are re-copied every time they cross a block-size boundary. Compiled code also has no reliable way to tell whether a record has room for one more byte. The runtime's append-a-cut helper gives up when the target is empty or shared, and the caller then makes a throwaway record. Short strings should grow with amortised room, the way long ones already do.

Today `AppendRaw` keeps spare room only for heap blocks. When the new length's block is above `kLargestRecycledStringBlock`, it grows the capacity to the old length plus half, capped at `kMaxStringLength`, and records it in `allocatedSize`. Recycled blocks keep their exact size class: capacity is just the new length. `RoomOf` returns the bare length for any record whose block is recyclable. `AppendInPlace` therefore only succeeds while `RecycledBlockHolds(BlockSize(oldLength), BlockSize(length))`. A string growing by single bytes is resized at every class boundary, and a tiny string takes many such steps before it reaches the heap regime. Compiled code cannot read room from the record itself, so a fast inline path has nothing simple to test.

My plan is to keep room in `allocatedSize` for every record, recycled ones included. For a recycled block the growth target is twice the old text, and at least `kFirstGrownRoom` (a line's worth) when the text is under half that. Heap blocks keep the one-and-a-half rule, but I decide which rule applies from the old length's block rather than the new one. Either way the capacity is never below the needed length, and the cap at `kMaxStringLength` still applies. If the resulting block still fits the pool, I round its size up to `kStringBlockGrain` and subtract `BlockSize(0)`. The allocator hands out the whole class anyway, so the record should own all of it as room.

I could have reused the heap rule for small strings. But half again of a few bytes is barely a step, so it would still resize often; doubling with a floor clears the small sizes quickly. I also considered leaving recycled blocks exact and teaching compiled code the class arithmetic. That only covers the no-room case, which the inline path still handles as a fallback.

Storing room changes several invariants. `RoomOf` must trust `allocatedSize` for any block, keeping the `< 5` guard and never returning less than the length. `AppendInPlace` must test class membership from `BlockSize(room)`. Freeing is the sharp edge. `RuntimeUnlockString` currently passes `BlockSize(s->length)`, which for a recycled block with spare room names the wrong size class and would put the block on the wrong free list. It has to pass the allocated size, `BlockSize(RoomOf(s))`, through a small `BlockOf` helper. `allocatedSize` should be written only when capacity exceeds the length; a record made to its length keeps length plus five.

On the caller side, `StringAppendDBCSMid3` should stop refusing an empty or shared slot. It still returns 0 when encodings differ, the start is out of range, or `s` is not byte-indexed. Otherwise it tries the in-place path and falls back to a general append that tags the result with `s`'s encoding, always answering 1, so I need a public byte-append wrapper over `AppendRaw`. The layout constants (overhead, recycled limit, grain) also need to reach the C header, with a static assertion tying `BlockSize(0)` to the overhead. That lets inline code check `allocatedSize` directly or fall back to the class test.

Tests should build a string byte by byte from empty past 256 bytes. They should check the text, the trailing four zero bytes, and the length byte saturating at 255. They should check that `allocatedSize` lands on class-filling values, and that freeing grown records leaves the pool consistent when blocks are reused. Finally, the Mid3 helper should return 1 for a null slot and a shared slot (the other holder left untouched), and 0 for a non-byte-indexed source.